When an export file fails partway through, the exporter deletes whatever is at that path. A user who re-exports over a good earlier file and hits a full disk, a write error or an out-of-memory stop ends up with no file at all, not the old one. A failed export should leave the earlier file at its path exactly as it was, and still report the failure. An unusable scale should also refuse the export before any file is touched, and running out of memory should still produce a clean failure answer.

Today FinishFile closes the writer and, when writer.failed is set, calls Files().Remove(path) and then reports. The file was opened with truncation, so by the time a failure is noticed the earlier contents are already gone, and Remove only finishes the loss. The real fix has to sit below the exporter. The writer's Close should publish the file whole only when nothing failed, and drop it otherwise, with the disk layer writing to a side file and renaming it into place. Once that holds, FinishFile only needs to report, and the Remove call and the Files() accessor both go away. I prefer this to keeping a backup copy and restoring it on failure, because a restore can fail as well and would leave the same gap.

DoExport's catch path has to follow the same rule. The file that was in progress when an exception escaped is unfinished. Calling Close alone would publish it if failed were still clear, so I call writer.Fail(reason) first and then Close, which drops it. Building the reason string allocates, and that is exactly what fails under std::bad_alloc. So bad_alloc gets a fixed short reason, the concatenation with e.what() is guarded and falls back to "out of memory", and the Fail, Close and report block is wrapped in a try that swallows anything it throws. If even that fails, returning 0 is all the host gets.

ComputeNormalisation should return whether the scale is usable. RunExport then restores the cursor and returns 0 before any file opens.

The fault-injection test needs to run each export over earlier files at every path. For every failed open, write and allocation it should check that the failed file is named in the report and its earlier contents are unchanged. Every other file must be either the clean run's bytes or still the earlier one.